The default load-parameters and save-parameters status callbacks are defined privately in this file, so there are two sets of defaults. The parameter defaults already sit beside the Uxx module. The two copies also disagree: the save default's log line names an EOL callback, while the load default names a PUXX callback. When nothing is registered, I want the parameter slots to fall back to the Uxx module's defaults, so there is one place that owns that behaviour.

Right now the anonymous namespace holds default_load_parameters and default_save_parameters. Each one logs its arguments through R8K2_LOG_printf at level 3 and returns 0. load_parameters_slot and save_parameters_slot start out pointing at them. The copies are the problem. Their log text is already inconsistent: the load default says "R8K2_PUXX_LoadParametersStatusCallback" and the save default says "R8K2_EOL_SaveParametersStatusCallback". Any change to the PUXX-side defaults would not reach these slots.

I could fix the message strings in place, but the duplication would stay. Instead I'll include R8K2_PUXX.h, delete the two local functions, and set the slots to default_LoadParametersStatusCallback and default_SaveParametersStatusCallback. I'll add a short comment saying where those live. The message and calibrations defaults are not parameter callbacks, so they stay local. I still need to confirm that those header defaults match R8K2_EOL_StatusCallback_t exactly (unsigned, int, const char*, returning int). They must also be visible with linkage usable from this file, not static in another translation unit. It's also worth checking that nothing else referred to the removed local names. A test should check that, with no callback registered, a load or save status report goes to the PUXX defaults. It should also check that the calibrations and message slots behave as before.